Building prepared report pages is slow when memos with a lot of text repeat for every row. Each object's text is copied and re-encoded several times on its way into the page's XML item. The text should get there without the extra copies, and the stored content and size accounting should stay the same.

Today AddObjectItem trims `text` in place with `text.trimmed()`, which builds a new QString. It then hands that to `item->SetText`, which probably converts it to UTF-8 and copies it again. This happens for every object on every page, so a memo's text pays for an extra allocation and a conversion each row. The other speedups in this batch (appending attributes in place, caching the dataHost lookup, the one-character delimiter search, building float text in a char buffer) suggest this spot is also on the hot path. I'll take a QStringView of the trimmed text and append it as UTF-8 straight into a QByteArray with frxAppendUtf8. Then I move that array into the item through SetTextBytes, which skips the temporary QString.

The blank-trimming rule stays, since the comment explains the reader and writer depend on it. `trimmed.size()` is still in UTF-16 units, so the FXMLSize estimate comes out the same as before. I still need to check that SetTextBytes stores exactly what SetText stored, that the view does not outlive `text` (it is used before the recursion only), and that frxAppendUtf8 handles surrogate pairs. A test should compare the saved XML of a page before and after, using text with leading and trailing blanks and non-ASCII characters.